Hit-testing a text input misbehaves when the control's position and the pointer's coordinates sit at opposite ends of the int range. The subtraction overflows, which is undefined behaviour and can report a wrong hit. The test should hold correctly for any placement across the full word range.

Right now CTextInput::HitTest computes x - GetX() and y - GetY() in plain int. It casts each result to uint32_t and compares it with m_width and m_height, so that a single unsigned comparison covers both "left of origin" and "past the far edge". That trick only works if the subtraction itself doesn't overflow. With a control at INT32_MIN and a pointer near INT32_MAX, the difference leaves the int range, and signed overflow is undefined. I want the offset computed in 64 bits and clamped to the int32 range, then fed to the same unsigned comparison. A clamped negative still casts to a huge unsigned value and misses. A clamped large positive is still at least as big as any width. I'll write it as a small local helper in the anonymous namespace, because the button, choice control and container need the same offset and keep their own copies.

The extra include for cstdint is needed. Edge cases to cover are a control at the minimum with the pointer at the maximum, the reverse, and zero. A test should place controls at the far ends of the word and check that hits and misses stay correct there. It should also check that a point just inside the control's far corner still hits.